The consistency checks for satellites, transponders, channels and favourites, along with several nearby editor sources, do not match what the project's formatter now produces. Long calls run past the line length the formatter expects. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The sources should be brought into line with the current formatting rules so a formatter run makes no further changes. Behaviour must stay exactly the same, and every diagnostic message must keep its current wording.

Right now `check_satellites`, `check_transponders`, `check_channels` and `check_favourites` build their diagnostics with `common::strfmt` calls wrapped for a wider line than the formatter now allows. Some break the argument list after the format string and continue under the opening parenthesis. Others keep the whole `out.push_back(common::strfmt(...))` on one line that now counts as too long. The sibling sources have the same kind of mismatch: one-line inline or static function bodies such as `satellite_t1` and `valid_values`, a one-line `enum class IntegerText`, and constructor and call argument lists wrapped the old way.

The cause is formatting configuration drift, not anything functional. The fix is to reformat rather than rewrite, so the result is whatever the formatter produces, even where that looks odd. In some places that means breaking straight after `out.push_back(` and putting the whole `strfmt` call on the next line. In others the format string stays on the first line and only the trailing arguments move down. Arranging these by hand would just be undone by the next formatter run, so I take the tool's output as it comes. I also don't want to touch any logic here, such as the `continue` and `break` placement or the `SAT_HALF_NUM` twin arithmetic, so that anyone reading the history can trust this step as formatting only.

The edge case that matters is the string literals. The formatter must not split or rejoin any message text. Every message has to stay byte-for-byte identical, for example "satellite %d used=%d but its twin %d used=%d" and "transponder %d refers to satellite %d, which is not a used first-half slot". Users and probably tests read those strings. I also check that the argument order of each `strfmt` call is unchanged after rewrapping.

Other sources the formatter touches get the same treatment, and I'll still look over those results so nothing beyond layout sneaks in. Nothing here needs a new test. What should hold is that the existing checks report the same messages for the same broken databases, and that running the formatter over the tree afterwards leaves these files unchanged.